The registry wrapper can read, write and delete entries, but it cannot list what an open key contains. Installers' checks and tools need to walk the direct subkeys and value names of a key. This should work on both the Windows registry and the Linux store, with an order callers can rely on.

The Registry class today offers readString, writeString, writeDword, valueExists and deleteKey, so a caller has to know every name in advance. I am adding index-based enumeration that returns false past the last entry, mirroring the Windows enum calls. On Windows this maps straight onto RegEnumKeyExA and RegEnumValueA with the caller's buffer size. On Linux the SQLite store needs its own queries. Direct subkeys are paths that start with the key path plus a backslash and have no further backslash, ordered by name. Values are ordered by rowid, meaning the order they were first written. This only holds if an update keeps the row. INSERT OR REPLACE deletes and re-inserts, which moves the value to the end. So setValue has to switch to an upsert that updates type and data in place.

Edge cases: a null key, a null buffer or zero capacity returns false. On Linux, long names are cut to fit capacity and stay NUL-terminated. The Linux store lowercases names, so the header comment should say so. Tests should check that direct children come back but not grandchildren, that rewriting a value keeps its position, and that the index past the end returns false.